Saving into a folder where no new file can be created currently falls back to overwriting the target in place. If that write fails part-way, for example on a full disk, the user's file is left truncated. A failed save should never damage the existing file. When a save is refused, the message should explain why, even if the file itself is writable.

Right now Write opens a QSaveFile with setDirectWriteFallback(true). When no temporary file can be made beside the target, it writes straight into the target. The header comment even admits that a failure can then leave the file cut short. That breaks the promise that the old file stays whole. I'll drop the fallback entirely rather than, say, backing up the file first, because the backup would hit the same folder permission. Then open fails, and the user gets a bare "permission denied" on a file they can plainly write to, which is confusing. So I'll capture errno right after open. If it is EACCES or EPERM and the target is an existing writable file, I'll append an explanation that the folder does not allow a new file and the old one was left unchanged.

I'll also split the byte-writing out into WriteBytes, so callers with ready-made bytes get the same guarantee, and keep Write as a thin wrapper that adds the line end and encodes to UTF-8. The header comments need rewriting to match. Tests should cover two cases. In a read-only folder with a writable file, the save fails, the content is untouched, and the message carries the folder note. A directory target should still report EISDIR.